When no display is reachable, opening a window still succeeds. SDL quietly switches to a video driver that shows nothing, so the program runs with a window nobody can see or close. Opening should fail clearly in that case. Those drivers must still work when a user explicitly asks for one by name.

Right now SdlWindow::Open only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds, then goes on to set GL attributes and create the window. If no real display answers, SDL's driver probing can settle on "offscreen" or "dummy". Init still succeeds, the caller gets a live SdlWindow, and nothing appears on screen. The fix is to ask SDL_GetCurrentVideoDriver() right after init and reject those two names. When rejecting, I quit the video subsystem I just initialised and return nullptr, the same failure the caller already handles.

I keep the check narrow. If SDL_VIDEODRIVER is set, the driver was chosen on purpose, probably for headless tests, so I let it through. That means reading SDL_getenv instead of banning the drivers outright. I also guard against a null driver name, and strcmp needs <cstring>. A test should confirm that a forced offscreen driver still opens a window. It should also confirm that an unforced fallback yields nullptr.